Under the headless host, tests cannot see what a window actually shows when the frame the game presents differs in size from the window's output area. This is most visible in full screen, where the SDL host shows a desktop-sized window but the headless host ignores full-screen requests completely. Tests need the headless window to report an output size that matches real behaviour, with full screen meaning the desktop size. They also need a way to force a given output size, so that scaled and letterboxed pictures and pointer mapping can be checked.

Today HeadlessHost treats SetFullscreen as a no-op, and nothing in it says what size the window's drawable area has. The shared Host code is getting an OutputSize that falls back to the client size, plus mapping of mouse points from the window to the frame and a test helper that builds the picture the window shows using FitFrame. For headless runs to exercise any of that, the headless host has to report a useful output size. Otherwise output always equals the frame and the mapping returns early.

I plan to remember the full-screen flag and override OutputSize. When full screen is on, the output is Desktop(), which is either the configured headless desktop or the one taken from the environment, matching the SDL host's desktop-sized window. When it is off, the output is clientWidth_ and clientHeight_. On top of that, a test-set size from a new testing hook, SetHeadlessWindowOutput, takes priority over both. That lets a test get a mismatched output without faking a window resize. If either given dimension is zero or negative, the override is ignored, so passing 0,0 resets it.

OutputSize is probably called from the event-polling path and from test threads, while SetFullscreen comes from the game, so the flag and the given sizes are kept as atomics. I still need to check that the SetHeadlessWindowOutput declaration goes into the testing header and that test fixtures reset it between tests. Tests should cover these cases: full screen on a desktop larger than the frame gives a letterboxed shown picture, and a mouse move in that area maps back to frame coordinates. Leaving full screen restores the client size. A given size overrides both modes.